The JPEG decoder can only decode at full size. Often only a small version is wanted, such as a thumbnail or a picture larger than the store. Today the caller must decode every pixel and then shrink the result, or give up when the frame is too large. We want decoding at 1/2, 1/4 or 1/8 scale directly from the coefficients. Each reduced pixel should be the area average of the full block, rounded once, so the output matches a properly averaged downscale.

Today each block's samples come from the full 8x8 basis table: sum_basis_reference and the fast kernels multiply every coefficient by its 64 weights and accumulate in 32-bit two's complement. To reduce while decoding, I can precompute a smaller table per nx x ny, each 1, 2, 4 or 8. Each reduced entry is the mean of the full table's weights over the (8/nx) x (8/ny) cell its sample covers. Because the transform is linear, summing coefficients against that table gives the area average of the block before rounding, not an average of already rounded pixels. I prefer this to running the full sum and averaging afterwards, because the work per coefficient shrinks to the `used` samples.

The cell size is always a power of two, so I can round to nearest with halves up. Totals can be negative, which means I have to take care with C++ truncating division toward zero. The reduced weights go into the first nx*ny slots of a BasisTable with the rest zeroed, so the tables share one type. sum_basis_scaled only accumulates `used` entries, with the same unsigned wraparound as the full sum. The placer, writer fields and decoder wiring change alongside this. A test should check that the 8x8 case reproduces the full table, that a 1x1 table gives the rounded DC mean, and that negative halves round up rather than toward zero.